The relay's public Run, which sets up the real bypass route to the relay server, does not sit with the relay itself. Its route steps should come from the same code that EnsureBypassRoute uses. The ready-file helpers should also stop crowding the relay header, so each module exposes one clear surface.

This file already holds runRelay, which takes a RelayRouting so tests can run the relay without touching the routing table. The machine-facing Run, however, is probably defined elsewhere with its own resolve and route code, likely in a separate relay routes module. That code duplicates what EnsureBypassRoute does internally. My plan is to declare those inner steps, resolveIPv4 and ensurePhysicalHostRoute, in the bypass route header, marked for module and test use only. Run can then be a thin wrapper here: it fills RelayRouting.resolve with resolveIPv4 and ensureRoute with a lambda that calls ensurePhysicalHostRoute. The lambda passes the error through with Fail and returns only the cleanup function. That cleanup removes the route only when the call created it and never fails, so runRelay's teardown can call it without any checks. I prefer this to keeping a second copy of the route logic, because that copy could drift from EnsureBypassRoute.

The ready file types and functions then move into their own header. EncodeReady becomes encodeReady, since only the module, its tests and its fuzzer use it. The callers need updating: the launcher, the unit tests, and the fuzz target. The relay header keeps Run and runRelay. Tests should pin down that the ready JSON keeps its member order and round-trips, and that runRelay with fake routing behaves as before.